The caret in the read-only note box sits there steadily while the box has the focus, unlike in a normal text box. It should blink at the desktop's cursor flash time, and it should stay lit when the desktop turns blinking off. It should also reappear at once whenever it moves, so it feels like any other text field and is easy to spot.

At present paintEvent draws the caret whenever hasFocus() is true and the block being painted holds cursor_. focusInEvent and focusOutEvent only repaint the viewport, and Select calls a plain viewport()->update() before offering any selection. Nothing ever toggles the caret, so it never blinks. I'll give the view a QBasicTimer and a caretOn_ flag, with a small CaretShown() helper that requires both focus and the flag, and have paintEvent use it. I choose QBasicTimer with timerEvent over another QTimer like dragTimer_ because it's light, needs no signal wiring, and lets me check timerId() and pass any other timer up to QAbstractScrollArea.

A RestartBlink() helper sets caretOn_ back to true, stops the timer, and starts it again at half of QStyleHints::cursorFlashTime() when the box has the focus. It always repaints. A flash time below 2 would give a zero interval, and that means no blinking, so in that case I leave the timer off and the caret stays lit. Select calls RestartBlink so any caret move shows it right away. focusInEvent calls it too. focusOutEvent stops the timer and repaints, so no stale caret is left. A test should check that CaretShown() is false without focus, flips after the interval, turns true again after Select, and stays true with the flash time set to 0.